When the user switches the program language, print texts that nobody has stored still show the old language's defaults. This lasts until the next re-read of the texts, which can be up to the refresh interval later. The default receipt and pad texts should follow the current language at once. A text the user saved should stay exactly as written.

RefreshPrintTexts reads each text from the program level and the data level, with the program level winning. When both are empty it writes DefaultPrintText(text) into s.texts. That copy is then kept until the next refresh, which is throttled by lastRead. So after a language switch, PrintText hands back a default rendered in the previous language. It is a cached value, not a stored one, and no reload is due yet. Forcing a re-read on a language change would be the other option, but it would mean hooking into the language system, and it would also re-hit the storage. It is simpler to stop caching the default. I keep a per-text stored flag next to texts and set it from whether the read value was non-empty. PrintText returns the cached text only when the flag is set and otherwise builds DefaultPrintText on each call. Building it on each call is cheap compared with a storage read.

SavePrintText writes the saved text into s.texts directly, so it must also set the flag. Otherwise a freshly saved text would be shadowed by the default until the next refresh. The test should load the language file and store only the receipt text. It should check that the pad text starts in German, switches to English right after SetCurrentLanguage within the same read window, and switches back. The stored receipt text must stay unchanged throughout.